A reading that names a column of frames (the `frames_column` of a `gridvane_reading`) only takes effect for plain text today. A binary file loaded with the same reading keeps its frames wherever they sit, and nothing checks them. Binary loads should honour the frame column the same way text does. The frames should end up in each row's last slot. A frame that is not a whole number, or does not rise above the one before, should be refused at its byte in the file. Writing such a table back to binary should put the frame in the first column again.

Right now `write_binary` writes the header and then, for each row, copies `count_u` floats in chunks sized to `StreamOutput::capacity` and calls `reverse_words` on every chunk. Nothing in the binary path knows about a frame column. The text reader now carries a `Reading`, and `AsciiRead` gains `frames_column`. The loader gains `binary_frames`, which forwards to a formats-level routine with the offset past the header. That routine does not exist yet, and it is what I need to write here.

For reading, I will add `binary_frames_from_column(rows, column, offset)`, which works in place on rows the binary reader has already filled. If the column is at or past `rows.width`, it fails with `GRIDVANE_E_AGAINST_READING` and a short-row finding that carries the width. Otherwise it walks the rows. Each frame must be finite and equal to its own `trunc`, or the routine reports an inexact frame. From the second row on, the frame must be strictly greater than the previous one, or it reports a frame that does not rise. The byte position is `offset + (row * width + column) * sizeof(float)`, which matches the header's promise of "at its sample". A frame that passes is lifted out, and the columns after it move up one with `memmove`. The frame then goes into `row[width - 1]`. When the column is already the last one, the move has length zero and the frame is written back onto itself, which is fine.

I could have rebuilt rows into a fresh layout, but working in place on the reader's rows avoids a second allocation. It also leaves the result shaped the way the text path leaves it, with the frame in the last slot. One consequence is that a failure partway through leaves the earlier rows already rearranged. Since the load fails anyway, that should not matter, but I should check that the caller frees those rows rather than using them.

For writing, `write_binary_frame_first` emits a header whose width is `count_u + 1`. Each row starts with the sample at `frame_slot` and is followed by the `count_u` samples from the row's start. Because of that extra column, `count_u` must be strictly below `binary_count_max`, while `count_v` may equal it. The chunked row loop now lives in a shared `put_rows`, which `write_binary` calls with a `frame_slot` of -1 so that no frame is written. `put_rows` swaps words only when the native order is not little-endian. The old loop called `reverse_words` unconditionally, so I need to check whether `reverse_words` already does nothing on little-endian hosts. If it does not, this is a change in byte order for plain binary writes and has to be reconciled before going further.

The declaration of `binary_frames_from_column` sits in the formats header. The loader's `binary_frames` skips the call when `frames_column` is negative. The writer still needs a caller that decides when to write frame-first. Probably that is wherever `ascii_flags` marks a table `ARRAY_FRAME`, and I need to look at that.

Tests should cover a frame column in the middle, the first column and the last column, and a column equal to the width. They should also cover NaN, infinity and fractional frames, equal adjacent frames, and falling frames, each checking the reported byte. A single-row table should pass with no rise check. For the writer, a table whose frames were moved to the last slot should round-trip through `write_binary_frame_first` and the binary reader with the same reading. A `count_u` of `binary_count_max - 1` should be accepted and `binary_count_max` refused.